Quendrix Lite forgets some preferences between runs. Shutdown writes Autoindent, Mouse Click Exits VI, VI Never, VI Default, Tab Width and the chosen editor font to the settings file. But every start puts them back to fixed values: auto-indent off, VI never on, tab width 8, default font. Anyone who changes these has to set them again each time. These settings should come back as the last run left them, before any window opens. A missing or malformed entry should fall back to today's start-up value, so a damaged settings file never leaves the editor in a strange state.

The MainFrame constructor sets the preferences to constants. It puts autoIndent at false, viModeNever at true, viModeDefault at false and mouseClickExitsVi at false. It sets the tab width to 8 and uses EditorFont::defaultFont(). Just after that, it reads Confirm Refresh and Allow Duplicates from the settings. Shutdown already writes all of these values through saveSettings with a ShutdownSettings that carries autoIndent, tabWidth, font and fontChanged, so the data reaches the file. Nothing ever reads it back. The cause is a missing reader, not missing data.

I want to follow the pattern of readConfirmRefresh and readAllowDuplicates and add three readers to Settings. The first is a boolean preference read by key, with a default the caller supplies. The default differs per key: VI Never starts checked and the others start unchecked, so the caller has to give it. The second is an optional tab width. The third is an optional FontSettings. The constructor then takes value_or(8) for the tab width, and EditorFont::fromSettings when a font is present, falling back to defaultFont otherwise. Keeping the parsing in Settings means the frame does not deal with strings, and the rules can be tested without a window.

The parsing has to be strict, because the file can be edited by hand. A preference is checked when its value is a non-zero whole number. Text such as "yes", or a number with trailing junk such as "8x", falls back to the default. It must not be read as a prefix number or as true. Tab Width yields nothing when it is empty, not a number, has trailing text like "4 spaces", is negative, or overflows int32. Zero is accepted, because the rule only excludes negatives. The font needs both a Font face and a non-zero whole Height. An absent Style reads as "Regular". A Weight that is absent, malformed or outside 1 to 1000 becomes 400, and Char Set falls back to 0 the same way. These rules keep a half-written font from producing an unreadable editor.

In the frame, the values must be in place before restoreWindowLayout or the command-line files open anything. Then the first window gets the right tab width and font. The fontChanged flag should stay false after loading. The loaded font is not this run's choice, and the flag probably decides what shutdown treats as newly chosen.

I also need to check that the Options menu check marks follow prefs after loading. enableMenus presumably reads them. The frame test should confirm that by rebuilding the frame.

The settings test should save a full ShutdownSettings and read every value back: the four preferences, tab width 4, and the font's face, style, height and weight. It should then feed single lines through a table: empty, 0, 1, "yes" and "8x" for Autoindent, and 0, 12, empty, "abc", "4 spaces", -2 and an overflowing number for Tab Width. A second table should cover the font: no face, no height, a non-numeric height, a zero height, a bare face with a height giving weight 400 and style Regular, and an out-of-range weight of 2000 with an explicit Italic style. A frame-level test should flip the preferences, set a tab width and font, save, rebuild the frame from reset state, and check the menu marks, the tab width, the font and fontChanged.